The counters report never goes out. When the kiosk's menu detects that the report is due, it only writes "the counters report is due" to the log, and nothing mails the counters or moves the schedule forward. The report should be sent automatically once it is due, using the console's report and mail settings. It should not block the kiosk. After a send, the next date should advance and be saved.

Right now the main menu's FormShow compares the due date with the clock's today and only logs. The report and mail settings sit in the console's ReportPage and MailPage fields, and nothing reads them to send anything. I want the Terminal to own a counters report object, since the Terminal already owns the console and the platform services. I'll create it in createForms right after the console's FormCreate, because it depends on the console. The mailer, system and clock may be absent, so it is built only when all three exist. I'm not handing it TfrmConfiguracio directly. It gets a small Console bundle of callbacks instead: read reportSettings, recordReportSent, and show values on the counters page. That keeps the report decoupled from the form. The menu gets a single countersReportDueTest entry point, which does nothing if the report wasn't built. The menu calls it from FormShow and from its presentation timer.

Shutdown order matters. The lambdas capture the console pointer, so the destructor resets m_countersReport before m_configuracio. That way no callback can outlive the form it points to. Sending should happen on the mailer's thread so the timer tick never waits on a server. Elsewhere, the console needs CountersPage, reportSettings and recordReportSent, which advances the dates and saves the configuration. A test should pin down a few things: no report object without a mailer, no crash on destruction, and that a completed send moves the last and next dates and saves them.